When a tag's totals are rebuilt, the rebuild yields to pending events partway through. Work done during those yields can currently go wrong: rows stored for a newly closed period may be missed, or a per-period update to the tag's totals row may survive in place of the rebuilt values. The rebuilt totals row should always reflect every stored period and be the final word.

AggiornaTotalizzazione rebuilds a tag's Totalizzazioni row from stored rows, and between steps it lets the event loop run. The code probably reads some windows before a yield, or writes parts of the row as it goes. Either way, a period that closes during a yield can be left out of the sums. A per-period UPDATE issued meanwhile, such as one setting Totalizzazione and TempoFL, can also remain in the final row. The fix is to read each window only after its yield, so rows stored meanwhile count, and to compute the full row in memory and write it once at the end. That single write replaces whatever was put there during the yields. Locking the row or suppressing event processing looks simpler, but it would freeze the application during long rebuilds.

The test needs the doEvents hook on the test clock, and it should fire only on the first yield. That first call stores an 11:00 sample for A and overwrites the row with 12345 and 777. The checks are that Totalizzazione includes the extra 1, and that TempoFL is 30 and TempoTotale is 180, not the injected values.